A child's answer line breaks when a firmware or driver text, such as a memory maker, part number or GPU BIOS string, contains bytes that are not valid UTF-8. This can happen in a value or in a key. Such a child should still write a well-formed "R: " line. Invalid bytes should come through as their Latin-1 characters, and valid UTF-8 should stay exactly as it is, so hardware readings are not lost.

The answer line is built by dumping an nlohmann::json result after "R: ". With its default settings, that dump throws on a string that is not valid UTF-8. So a single odd byte can take down the whole answer, for example a 0xE9 in a maker name, 0xFF padding in a part number, or a BIOS text cut in the middle of a multibyte character. The JSON library could replace or drop bad bytes during the dump, but that throws information away: 0xE9 is almost certainly "é" in Latin-1. So I want every text walked before the dump, keys as well as values. Each invalid byte becomes the UTF-8 form of its Latin-1 character, and well-formed sequences such as "é" or "€" are left byte for byte. A lone lead byte 0xC3 at the end of a string counts as invalid and becomes "Ã".

The parent side should probably get the same conversion when it routes a child's "R: " line. Then Latin-1 answers from older children still parse, and text that is not JSON is converted without being rejected. The merged RAM and CPU components should show the converted characters. For this test I want several cases pinned down. A null result gives "R: null". Valid texts and numbers come out unchanged. Nested bad bytes in an array of objects are converted. A truncated character at the top level and a bad byte in a key are both fixed. In every case the printing must not throw and must match the exact line.